At an indexed n-tree sampling centre, the tree index collects the nearest trees ring by ring until both lists are complete. It then hands every tree within that distance to the selection, which sorts them into the main and understorey nearest lists all over again. This duplicates the work and makes n-tree passes on large stands slower than they need to be. The selection should be able to take its two nearest lists straight from the index. The results must stay identical to the plain scan, including distances, ties and layer markers.

Today RunSamplingPass, when the pass is indexed, always calls QueryTreeIndexInto and passes the resulting candidate span to SelectNTreeTrees. For an n-tree query the index's nearest search already ranks the closest trees. It throws that ranking away and hands out every tree within the final distance, and SelectNTreeTrees then inserts each one into its lists in list order. I want the index to fill the selection's main and understorey lists itself. The tie rule has to move with the lists: a tie goes to the tree earlier in the list. That matches the order the selection produces when it inserts in list order, so the index's NearestTrees keeps an id beside each squared distance and compares on both.

In the pass, I only try QueryNearestLists when the pass code is kMethodNTree and the path is indexed. The batched and candidate-provider paths stay as they are. QueryNearestLists can return false, for example when there is no index of this list, when the centre is not a number, or when the query is of another kind. In that case I fall back to QueryTreeIndexInto and SelectNTreeTrees, so a false result must leave the lists untouched. When the lists are taken, the switch calls SelectNTreeFromLists instead. Because the lists now sit in s.scratch.nearest, the circle drawn in ReportPlot reads mainDist from there. Empty slots hold the list's limit, so the plotted radius stays meaningful.

A test should check that, across many centres, the first n + 1 slots of both lists match what SelectNTreeTrees builds over every tree. Distances must match bit for bit, along with the same trees, the same layer markers and the limit value in empty slots. The centres should cover crowds of equidistant trees, far-off trees and points outside the stand, and the test should vary n and the understorey settings.